The prompt dialog shows its internal data-format value ("0") as a label that the user can see inside the window, which is confusing clutter. The label should stay out of the visible area of the dialog. It should still exist as a non-hidden child that carries the format text, so existing behaviour that reads it keeps working.

Right now the test for the free-text prompt only checks that the child QLabel named "LabelDataFormat" holds "0". It says nothing about where that label sits. The label is probably placed inside the dialog like its siblings, so the format code shows up in the window. I could simply hide it, and a hidden sibling already exists, since "ComboCustomDialog" is expected to be hidden. But I want to keep the label non-hidden. Other code probably treats it as a live, shown widget, so calling hide() risks changing that. Instead I'll give it a geometry that lies outside the dialog's client rect.

The catch is that a layout manager or a later resize could pull the label back into view. Its position has to hold after the dialog is set up. So the label should probably not be managed by a layout, and its coordinates should fall fully outside the rect rather than only partly. The test should pin down three things: the text is still "0", the label is not hidden, and its geometry does not intersect d->rect().